When an error report cannot be written to the component's folder (for example, an installed, read-only location), the report is lost and no log record is made of the error. When that folder refuses the write, the report should go to the user's log folder instead. Only a report that cannot be written anywhere should end without the log record.

Right now writeReport deletes the old report at `path` and opens the file for append. It writes the bytes, closes the file and checks both the byte count and `file.error()`. Any failure returns early, so `modLog::writeRecord` is never reached. Per the comment I'm writing, `path` probably points into the component's folder. That folder can turn out not to take a file, for instance after installation under a system prefix. The error then leaves no trace at all. The user's log folder from `cResolveFolders().getLogPath()` is a place that should be writable, so it makes a natural second target.

I'll move the delete/open/write/verify sequence into a small helper in the anonymous namespace that returns whether the bytes fully landed. Then I can try it twice without repeating the logic. The fallback path is the log folder plus `kReportName`. If it equals `path`, the report was already going to the log folder, so a second attempt would be pointless and I return straight away. The log record is written only after one of the two attempts succeeds, so the existing rule stays in place. A test should make the primary location unwritable and check that the report appears in the log folder and that the record is logged. It should also check that when both locations fail, or they are the same folder, no record is written.